The Python bindings can return a single record result but have no way to hand back a page from a list operation. Callers need each page as a dictionary with its value, trace id and etag, plus a continuation for fetching the next page or None after the last one. Snapshot pages also need their snapshot and, when present, their valid_at.

Right now the header declares record_result_to_python, record_revision_to_python and page_value_to_python. None of them carries a continuation, and none covers the snapshot members. record_result_to_python builds its dict inline from a fixed array of key/Ref pairs. I plan to factor that into a dict_of helper so a page dictionary can reuse it. The page dictionary keeps "kind": "complete", "value", "trace_id" and "etag", and puts "continuation" where a record has "location". ListPageResult is templated on its continuation type. So I keep a thin template, page_result_to_python, that turns the continuation into JSON with vorn::continuation_to_json and passes a pointer, null for none, to one non-template page_dictionary. The Python construction then stays in the source file. That means including the continuation and record_lists headers here.

snapshot_page_to_python builds on the page dictionary. It adds "snapshot" and adds "valid_at" only when present. Tests should pin down None versus a mapping for the continuation, with its keys in byte order. They should also check that "valid_at" is absent, not None, when the page has none, and that a failed conversion propagates.